The zip write test that checks a write cut short sets up the file-size limit by hand, ignoring SIGXFSZ and calling setrlimit inline. Other tests probably need the same setup. I want that setup in one shared test helper so that every test uses the same reliable way to cap file size.

In ReportsAWriteCutShort the forked child ignores SIGXFSZ, fills an rlimit with 1000 for both the soft and hard cap, and calls setrlimit on RLIMIT_FSIZE. Then it writes a 100000-byte entry and exits 0 only if write fails, the message reads "cannot write " plus the path, and the file no longer exists. The setup is low-level and easy to get wrong. If the signal is not ignored, the child is killed instead of seeing a failed write. The setrlimit return value is also never checked. If other tests copy this code, those mistakes spread with it.

I am putting this in a helper under quern::testing, limitFileSize, declared in support/file_limit.h. It takes the byte limit, and the test calls it with 1000. With that, this file no longer needs sys/resource.h or csignal. The fork, the 100000-byte payload and the exit-code checks stay the same, so the test should pin down exactly what it does today. The new header and its source have to be created and added to the test build. The helper should keep the soft and hard limits equal and ignore SIGXFSZ before the limit takes effect.